The crafted-record recovery test never covers a kept mode word placed beside the file by someone other than the owner. Whoever may write the file may also write that word, so a group member on a group-writable file could ask for a wider mode at the end of decryption. Recovery should treat such a word by who could have written it: on a group-writable file it must grant nothing but the owner's write bit. The expected result for each case should be fixed by a test so this cannot silently regress.

The table in CraftedRecordsAreCheckedAndGrantNothing feeds crafted records to FinishCrafted and checks the error, the final mode and the data. The records themselves are well covered, for example a decryption record that asks for 04777. The word kept beside the file is not. Device and inode can be read by anybody, but the word can be written by anyone who may write the file. So a 0666 word found while the group may write the file must not widen the mode. I build one forged word with KeptModeValue(0666, …) from the header of the newest decryption record and kFirstFile, so it matches the file, and then set it through the meanwhile hook on files["f"].keptMode.

I add two rows, both OwnOnly trust with no error and plain as the result. On a 0660 file the mode stays 0660, since the owner's write bit is already there. On a 0440 file the row pins 0662 as the expected mode. Together they fix where the word is trusted and where it is not.

The new rows use meanwhile only to put the word in place; nothing is appended to the file. The loop now runs its "take off the added bytes and press again" check whenever meanwhile is set, and that would wrongly run for these rows. I key that check on the error being "failed:FileChanged/Resumable" instead, which is what it really means. The existing rows that append bytes should still reach it, but I still need to check that every one of them reports exactly that error.